The grid code mixes up its index spaces. A row can be a displayed row or a stored row, and a column can be a displayed column or a stored column, which counts hidden ones. Many call sites pass bare integers or wrap them in ad-hoc casts. Nothing stops a displayed row from reaching code that expects a stored one. The cell accessors and the rectangle-clearing routines now take typed rows as well as typed columns, so this file's callers have to say which space each index is in. Behaviour must stay exactly as it is today.

At the moment this file names index spaces by constructing wrapper types inline, and, apart from one TRealRow in DoAutoInsertRow, only for columns. RowLineCount wraps a loop counter in TDisplayCol, maps it to a stored column and reads the cell with a plain int row. FilterEditEnabledChanged clears the filter row from TRealCol(0) to TRealCol(GetAllColCount() - 1), also with an int row. DoAutoInsertRow wraps ARow in TRealRow before asking for its displayed index. DoAutoDeleteRow calls ClearRows with a bare row. ApplyFilterEdit reads and writes the edited filter cell as TRealCol(ACol) plus an int row. These calls only compile because the row parameters are still untyped.

ClearRect's overloads and the code around it elsewhere now take TDisplayRow for rows, and cell access goes through the same typed pairs. These calls have to state their row space too. I'll use the named conversions ShownRowOf, ShownColOf, StoredColOf and StoredRowOf rather than constructing the structs directly, so every crossing between spaces reads the same way across the codebase. For the full stored column span I'll use StoredCols(*this).First() and .Last() instead of recomputing 0 and GetAllColCount() - 1 by hand. The other option is to keep int overloads around for convenience, but that would bring back the same ambiguity the typing is meant to remove.

Each conversion has to keep the space the old code already meant. In RowLineCount and ApplyFilterEdit the row is a visible grid row, so it becomes a shown row. The ACol in ApplyFilterEdit was already treated as stored, so it becomes StoredColOf. In DoAutoInsertRow the old code treated ARow as a real row before calling DisplRowIndex, so StoredRowOf keeps that reading. The bounds checks against GetRowCount() in FilterEditEnabledChanged and ApplyFilterEdit stay as they are, on the raw integer. I still need to check that StoredCols(...).First() and Last() really give 0 and the last stored index including hidden columns, so the filter row is cleared across hidden columns as before. I also need to confirm that ClearRows accepts a displayed row.

A test should show that behaviour is unchanged. Disabling the filter edit should clear the whole filter row, hidden columns included. ftClear should empty only the chosen column's filter cell. Deleting the last normal row, when a fixed row is not forced, should leave an empty row behind. RowLineCount should report multi-line cells correctly when columns are hidden.